When the CLI cannot open a trace file, it reports only "File open error". It does not say whether the path is missing, is a directory, or cannot be read. The user then has to guess.

A second problem: when a file needs the legacy converter, the message does not explain that only native (T6) and SR-4731 files are read without it.

Both messages should tell the user what actually went wrong.

Today `readFailureText` maps `T6_FILE_CANNOT_OPEN` to the desktop viewer's "File open error" wording. It maps `T6_ERR_NO_LEGACY_CONVERTER` to `kNoLegacyConverter`, which only says that the converter is missing. The library's status code carries no cause. So the CLI itself has to look at the path once the read fails with the open error.

I'll add a helper that stats the path. It returns `strerror(errno)` when the path is absent, the `EISDIR` text for a directory, and the `access(R_OK)` error when the file can't be read. Otherwise it returns an empty string. Probing after the failure, and only for that status, keeps the normal path untouched and leaves the viewer wording intact.

The caller in `openTrace` appends ": reason" only when the reason is non-empty. If stat and access both succeed but the library still could not open the file, the bare text stays. The check happens after the failed attempt, so it can race with a file that changes in between. That is acceptable for a diagnostic.

For the converter case I'll reword the text to name the native (T6) and SR-4731 formats, since those are what the tool reads on its own. `kNoLegacyConverter` stays in place, because it may still be used elsewhere in this file. That needs a look.

Tests should cover a missing file, a directory and an unreadable file, checking for the appended reason. They should also check the new converter message.